The pending-launch table keeps one counter that every launching thread writes. This undoes much of the gain from sharding the table. The cap on pending launches is checked against that total, so threads adding at the same moment can push past it. Shards are picked by id modulo, so a program whose launches have correlation ids of a regular stride can crowd one shard. The cap should hold exactly, launches should spread evenly, and no counter should be shared by all threads.

Today `with` and `forEach` wrap the locked work in a `Counted` guard. It adjusts a table-wide atomic `size_` by the change in a shard's entries. `MayAddPendingLocked` compares `pending_.size()` with `kMaxPendingLaunches`, but only the caller's shard is locked. Two threads on different shards can both see room and both add. Every launch also writes `size_`. The shard is `corrId % kShards`, so ids of stride 16 all land in one shard. I will give each shard its own count, stored by the guard from `entries.size()`, and make `size()` the sum of those counts. The shard index comes from a multiplicative hash on the top `kShardBits` bits. The cap check uses `shard.entries.size()` against `kMaxPendingLaunches / kShards`, under that shard's lock. This makes it exact and keeps the total at or below the cap. An id already in the shard is still allowed.

The cost is that some launches can be dropped before the total reaches the cap, because the hash does not fill every shard evenly. So the cap test should expect the kept count to be at most the cap and at least the cap minus a sixty-fourth of it. Kept plus dropped must equal every launch, and the routed count must equal the kept count. A new test should check that ids of several strides spread within a quarter of an even share per shard. The throw test picks its same-shard ids by modulo and needs updating.